On systems whose default UI font is wider than the one the panel was designed for, button captions get clipped inside their fixed-width buttons. The numbered labels in the second group box get cut off too. All captions and labels should be fully readable without redesigning the panel layout.

MakeButton builds every button with a fixed geometry: the given left, top and width, and a height of 25. It uses whatever font the button inherits. CreatePanel also gives each "LabelN" a hard-coded 31×13 size. Those numbers assume a particular face. On a system with a wider default font, the text overflows and Qt clips it. Enlarging every geometry would mean reworking the whole layout by hand, and the boxes have fixed positions. So I keep the geometry and shrink only the fonts that don't fit.

In MakeButton I start from the button's current pixel size, taken through QFontInfo, since the font may be point-sized. I step the pixel size down while the text's horizontalAdvance exceeds width minus 6. The 6 is a small allowance for the frame and padding. I stop at 8 pixels so the text never becomes illegible. A caption that still doesn't fit at that floor stays clipped, and I accept that. For the labels, calling adjustSize after the fixed resize is enough, because nothing sits immediately to their right. A test should check that a long caption in a 75-pixel button ends up with an advance of at most width minus 6, or at the 8-pixel floor, and that a short caption keeps its original font.